Today the command-line `export` only writes PNG files, so there is no way to get an image out as a BMP or as the record's own stored data. I want `export` to accept `--bmp`, which writes 8-bit gray BMPs carrying the same pixels and resolution as the PNGs. I also want `--original`, which writes each record's image data byte for byte, named by what the data is (.wsq, .tif, .jpg, otherwise .bin). The exported PNG should still carry the record's resolution. Combining `--original` with `--bmp` or `--minutiae` should be a usage error.

The export command turns every selected image record into a PNG. Its resolution comes from a local `ResolutionOf`. That function uses the record's SLC/HPS/VPS when it has them. For Types 3 to 6 it falls back to the Type-1 NSR, or NTR when ISR is 1, and after that to whatever ppi the decoder reports. The GUI has its own BMP writer, which converts to RGB32 and writes no resolution taken from the record. So the two paths disagree. There is no way from the command line to get a BMP, and no way to get the stored bytes of a WSQ, TIFF or JPEG record without decoding and re-encoding them.

I am moving the resolution logic into a shared picture-file helper, `PictureDotsPerMetre`, used together with `EncodePictureFile`. The CLI and the image actions then compute resolution and encode BMP the same way, and the new `--bmp` and GUI "Save picture..." produce the same file. `--original` writes the record's `ImageBytes()` and does not decode them. The extension comes from the content, not the record type, because a Type-4 record in the XML sample holds data that is not WSQ. The GUI now refuses "Save as WSQ..." for such data. That is the same rule at work: a file is named for what it actually contains. `--original` cannot be combined with `--bmp`, which re-encodes the pixels, or with `--minutiae`, which needs decoded images. Both combinations exit with status 2.

Edge cases to keep in mind. A BMP written with an 8-bit palette has to read back as the same gray pixels as the PNG, so the test converts it to Grayscale8 and compares. Records whose data is not WSQ, TIFF or JPEG get `.bin`, as with the Type-17 in valid1.10.an2. The output lines must name each written path so scripts can find the files.

The test should pin down several things. The PNG export keeps roughly 19690 dots per metre for the slaps file, which is its NSR of 19.69 px/mm. The `--bmp` output is listed on stdout, has depth 8, has pixels equal to the PNG's, and has the same dotsPerMeterX. For `--original`, one file per format (WSQ, TIFF, JPEG, binary) is written under its content name and printed on its own line. Each has the expected size, and its bytes appear verbatim inside the transaction file. The test also checks that both forbidden flag combinations return status 2.